Building the cache key for a softkey conversion in KeyOf concatenates the directory, base directory, destination path and source through a chain of temporaries. That means several allocations and copies per call, on a path that runs often. The key should come out byte-for-byte the same while costing less to build.

KeyOf starts from the decimal source type and appends the D, L and O flags. It then returns key + "\n" + directory + "\n" + baseDirectory + "\n" + destPath + "\n" + source. The first + builds a new string and each later one appends to that temporary, so growing the result can allocate and copy more than once. These paths can be long, and the key is built for every conversion recorded. The other file-system work in this round also trims copies on hot lookups. This is the same kind of fix.

I will gather the four parts into an array of string_views. I sum their sizes plus one separator each, add the three flag characters to the source-type digits, and reserve that total once. Then I append '\n' and each part in the same order. The key must stay identical: the digits, the three flag characters, then each part preceded by a newline. Cached entries and lookups probably depend on that exact form. The views point at directory and at run members, which all outlive the array.

The early return when GetCurrentDir fails stays where it is. A test should pin the exact key string for a known context, including empty parts and each flag combination.